The interrupted-save tests cover a killed process and a refused write at the file-size limit, but not a disk that is really full. That case is the one users actually hit. When there is no room left, every saver should fail with the "Disk full" error code. It should show exactly one "Disk full" message and leave the previous file byte-for-byte intact, with no temporary file left behind. Once room is available again, the next save should succeed. We want a test that proves this against a genuinely full file system and still runs cleanly on machines that forbid mounting.

Today the file's tests drive failures through the file-size limit. If the signal is ignored, the limit turns into a failing write. If it is left at its default, the process is killed at a chosen byte. That exercises the failing-write path, but the error the kernel reports there is not what a full disk reports. So nothing checks that a real out-of-space condition is mapped to kErrDiskFull, that the message text is errorText(kErrDiskFull), or that cleanup still happens when the write or flush fails for lack of space. To cover that I need a file system that really fills up.

I don't want to fill the test machine's real disk. A small tmpfs mounted over the test's temporary directory is the natural choice, at size=256k. Mounting needs privileges and must not leak into the host, so the test forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and then mounts. If any of these steps fails, the child exits with a distinct status, kNoMountHere, and the parent skips the test with GTEST_SKIP instead of failing. The parent creates the TempDir, so the parent removes the directory after the child's mount has disappeared with its namespace.

Because the work happens in a child, gtest assertions there would be lost. Instead the child writes one line per broken expectation to a pipe. The parent reads until EOF, waits for the child, and asserts three things: the child exited normally, its status was 0, and the collected faults are empty. A crash in the saver shows up as "the saving process died" rather than a silent pass.

Each saver first saves a probe file to learn how many pages its output takes. The save then has to fail at every amount of free space short of that. For each count of free pages from 0 up to pages minus one, the child does four things. It rewrites the previous file with kOld. It fills the file system with a filler file, writing pages until a write fails, and then truncates the filler to leave exactly freePages pages. It saves. Then it checks four outcomes: the result is kErrDiskFull, the MessageRecorder holds just the one "Disk full" text, the file still reads kOld, and the folder has exactly two entries (the design and the filler). After removing the filler, one more save must succeed. That proves the failure came from space and not from a lasting broken state.

Some edge cases matter. Zero free pages means failure at the very first write. Page-granular freeing is a limit: tmpfs accounts in pages, so I count in 4096-byte pages and round the probe size up. If the probe itself fails, that is reported as its own fault. A failing ftruncate in the filler is a setup failure, so the child uses _exit(1) there, and the parent reports it through the nonzero status. The savers come from testsupport::savers(29, 200), the same kind of helper the earlier tests probably use, which keeps each output small enough to fit 256k.

The header comment needs a sentence about the full-disk setup. The test also needs fcntl.h, sched.h, sys/mount.h and model/FileError.h for the error code and errorText. Whether the save code actually maps ENOSPC to kErrDiskFull, and cleans up its temporary file on a failed write or flush, still needs a look. This test is what pins that down.